Reading a high-byte-first 16-bit word out of a byte buffer is written out by hand, with a long chain of casts and shifts, in many places across the code, tests and fuzzers. The copies drift in form and are easy to get wrong. There should be one shared way to do it that every caller uses.

In ListCodeWords, the wordAt lambda builds each code word from bytes[2*i] and bytes[2*i+1]. It casts each char to unsigned char first, so bytes with the top bit set do not sign-extend, then shifts the first byte up by 8 and ORs in the second. The same expression recurs in ReplacementEntry::Word, TwoBytes in the converter, several test helpers, a fuzzer and the stored-section parser. Some copies cast to uint8_t, some to unsigned char, and a few test lines in the text pre-pass test skip the outer cast.

I want one big-endian 16-bit load, placed next to the other I/O headers. wordAt then shrinks to a call on bytes.data() + 2*i. Taking a pointer rather than a string_view and index lets the same helper serve std::string, string_view and raw uint8_t buffers in the tests. The helper must take care of the unsigned conversion itself, because that is the edge case every copy guards against.

Every hand-written site needs the include and the switch. Outside namespace velkan, callers use the velkan:: qualified name. A test should confirm that bytes 0xFF, 0x80 give 0xFF80, which shows the high bit is not sign-extended. The existing listing and conversion tests should keep passing unchanged.